The embed preferences (backup images before embedding, the film-stock keyword, raw sidecar naming) are read in several places, each with its own setting keys and defaults. The CLI and the main window can drift apart. The CLI session should read these preferences the same way the GUI does, from one shared definition.

Right now TCliSession reads each embed preference straight from TAppSettings using setting-name constants on TEmbedRun. BackupImagesOnEmbed and StockKeywordOnEmbed default to true. SidecarNamingOnEmbed turns the stored word into a TSidecarNaming through SidecarNamingFromWord. The main window repeats this logic in lambdas that check the settings form's widgets first and fall back to the store. The settings form itself loads and saves controls through TAppSettings::LoadControls and SaveControls. So defaults and key names live in several places. The cure is a single preferences value, TPreferences, that is loaded from the settings and passed around in place of widgets.

In the CLI I call TPreferences::Load(Settings()) and take BackupImagesBeforeEmbedding, EmbedFilmStockKeyword and RawSidecarNaming. The include of embed_run.h gives way to preferences.h. Loading per call is cheap enough for a CLI. A test should pin down that with empty settings the backup and stock keyword both come out true, just as the old reads did. It should also check that the sidecar naming still maps the stored word as SidecarNamingFromWord did, including an empty or unknown word.